The shared test helpers can't wait on a latch with a time limit, so a test that expects a release either blocks forever or can't check that no release happened. A scripted source can't name itself after the file it opens the way real file sources do. And reading back the stored channel settings lives only inside one fixture. Other tests, especially tests of opening sources through the controller, need all three.

Today Latch offers only release(), wait() and isReleased(). wait() blocks until the latch opens, so a test of a worker that might never release either hangs or has to poll. I'll add a timed wait next to it. It takes std::chrono::milliseconds and returns true when released. It should use the condition variable's wait_for with the same predicate as wait(), so spurious wakeups and a release before the call are both handled. That also means the header needs <chrono>.

ScriptedSource::open ignores its path, but the controller's opening code probably shows a source's name. A namedByPath flag, false by default, lets open set the name from the file name part of the path, as file sources do, without changing existing tests.

The Chs fixture's stored() reads every key under "V2/chs" with a fresh QSettings. I'm moving that into a free storedChs() so other suites can check what is stored. stored() then just forwards to it. A test should check that waitFor returns false when the time runs out without a release and true once the latch is released.